Loading a character set eagerly renders every character of every set into the 8 × 8 preview bitmap, even when nothing will ever show it. A command-line build loads a set, writes output, and exits. For that run, drawing the whole preview means touching about 48 KB for nothing. The preview should cost nothing until a pixel of it is actually looked at. Once looked at, it should still show exactly what it shows today, with set bits black and everything else white. A direct edit of a pattern should still show up only once the entry is updated.

Today the preview struct holds the pixel array as a public field. INITCSET resets it to a fresh bitmap, and CALLCHARUPDATE immediately writes all 64 pixels of one entry through the mutable `at`. A full load therefore paints every entry of every set, which is 24 × 2048 grey bytes. A headless build pays for those page touches and never reads a single pixel.

I want to turn the struct into a class. It keeps a stale bit per (set, code) entry, a bitset of kSetCount × kCodeCount. CALLCHARUPDATE then only marks the entry stale, and the const `at` draws the entry from CSET's pattern on the first read after that. Because drawing happens inside a const accessor, the pixels and the bitset both become mutable. The writable `at` goes away, so nothing outside can write pixels that would later be overwritten by a lazy draw. The drawing loop moves into a private `draw` that clears the stale bit and writes into `pixels_` directly. It keeps the existing rule: digits 2j and 2j+1 make row j, high bit first, and a missing or non-hex digit draws white. INITCSET no longer needs to reset the bitmap. It probably still calls CALLCHARUPDATE per entry, and that marks every entry stale, though this needs a look. I also add invalidateAll for callers that replace everything at once. The entry index comes from x / 8 and y / 8, which relies on the caller keeping (x, y) in range, and I'll say so in a comment.

The existing test that checks a direct CSET edit is not seen until CALLCHARUPDATE now has a trap. If the entry was never drawn, the first read would pick up the edited pattern. So the test must read the pixel once before the edit, which pins down that an entry, once drawn, stays put until it is invalidated.